Two startup problems need fixing. First, the administrator password taken from KUV_ADMIN_PASSWORD is accepted at any length, including empty. The login dialog only takes passwords of a limited length, so an administrator created this way may never be able to log in. Startup should refuse such a value with a clear message. Second, property-list folder choosers should open in the snapshot folder with its full path intact, including characters outside the code page.

Today InitInstance passes any set KUV_ADMIN_PASSWORD straight to SetDefaultAdminPassword. The login dialog accepts only 1 to 8 characters, so an empty or longer value creates an administrator nobody can log in as, and the first anyone hears of it is at the login prompt. I want to check the value before storing it and stop startup through Fail with a message that states the allowed range. The bound should come from CLoginDialog::kMaxPasswordChars rather than a literal 8, so the check and the dialog cannot drift apart. That means including setup/CLoginDialog.h here. The message should be built from the same constant, and the check must be on the QString's size, not its byte length. An empty value counts as invalid, not as "unset".

The snapshot-folder source lambda currently decodes GlobalOptions.m_CaptureDir with FromCodePage. Paths are now stored as UTF-8 via StorePathField, so decoding through the code page would garble anything like a CJK folder name. The lambda should call ReadPathField instead. It decodes UTF-8 and falls back to the code page only when the bytes are not valid UTF-8, so fields written by older builds still read correctly. The same sizeof bound should be kept so the read stops at the field's end.

Tests elsewhere already pin down the round trip of non-code-page, Latin-1 and ASCII paths, the fallback for old values, and truncation at character boundaries. For this file, a test should check that startup fails on an empty password and on one longer than the limit. It should also check that a password at exactly the limit is accepted. Other readers of m_CaptureDir probably need the same switch to ReadPathField and still need a look.